When a launcher update fails partway, the installed launcher can end up half replaced. This happens on a bad package, a failed unpack, a full disk, or a write past the file-size limit. Any failed update should leave the installed launcher as it was, so the game can still be started.

Today `updateLauncherPackage` and `verifyAndUnzip` carry no documented contract, and `verifyAndUnzip` probably unpacks straight into `installFolder()`. A package that fails partway through unpacking then leaves a mix of old and new files. I want `verifyAndUnzip` to check the MD5 and unpack into a fresh staging folder, `stagingFolder()`, which sits beside the install folder as "morvel3.staging/". It should remove that folder again if unpacking fails. Only after the file list is read and every file matches it (codes 4 and 5) are files moved into place. A sibling folder, rather than the temp folder, probably keeps those moves on the same filesystem. A move cut short is the one remaining partial state, and I am leaving it to the next check to repair.

Two edge cases need care. A kept client.upd whose MD5 matches is installed without downloading, and in that case `newVer` stays unchanged. A write past RLIMIT_FSIZE would end the process with SIGXFSZ before any of this could report a failure. So `main` ignores that signal through `platform::keepRunningPastFileSizeLimit`, and `spawnDetached` gives the launcher the default back. Tests should pin down where `stagingFolder()` is, and that each failure code leaves the install folder untouched.